The scripted UI harness can open the main window and the loans window by name, but not the income/expense ledger window. I want to be able to launch the ledger on its own, so its grid, pick-list columns and layout can be exercised and inspected without going through the main window.

Right now main() in the harness reads a window name and builds a Tbank for "main" or a Tfmjdgl for "loans". Any other name falls into the else branch, so Tfmszgl can never be reached directly. The ledger is being reworked: GBK handling is moving into a shared header, pick-list choices now get a ChoiceMoment, and the drop-down button is getting narrower. So I want a direct entry point to check it.

The fix is to include ledger/szgl.h and add a "ledger" branch. The constructor needs a query WindowFactory and a chart WindowFactory. I pass default-constructed ones instead of wiring up the real query and chart windows, which keeps the harness self-contained. The catch is that the query and chart buttons then hold empty factories. Whether Tfmszgl checks for that before calling them still needs a look. A test should open "ledger" and confirm the pick-list columns fill from their providers.